When the import orders translations that the sources agree on equally, it should put the more common everyday word first. It should use the English and Spanish word-frequency lists the set-up fetches. A Spanish word should rank by all of its forms together, because a list of word forms puts "querer" far below "quiero". If Spanish cannot be analysed, the import should warn and carry on, not fail.

At present, readSources gathers the reviewed rows, the version warnings, the supplementary rows and the Apertium sources, and it has no notion of how common a word is. I want it to load the frequency lists whenever further.wordFrequency names a folder, and keep them in sources.frequency. WordFrequency::load throws ImportError when a list is missing or empty. That should stop the import, so I leave it uncaught. Lemma ranking is different because it is an extra. It runs the Spanish forms through the Apertium analyser with lemmasOf and hands the result to rankLemmas. If spanishAnalyser is empty, I return the list unchanged. If lemmasOf throws, I add a warning to counts.warnings and return the list ranked by form alone.

I take the WordFrequency by value in spanishLemmasRanked. That way, after a failure the caller still gets the loaded list, and no half-done result. The test for WordFrequency should pin down a few things. Querer should rank before deseo. Ambiguous forms such as "como" should count for no lemma. A lemma that appears only through analysis should stay unranked.